The input box's prompt should stay a label in look: green text on the form's background, with no frame. Users also want to select part or all of the prompt with the mouse and copy it, and that is not possible today. The prompt can run over several lines, so it needs to wrap and show every line. Its height must fit the text so that a single line is never clipped at the top or bottom. Today the edit box wrapper only gives a single-line box with the system's colours and a client edge, so it cannot play this role.

Right now rg_edit_box is a single-line "Edit" control. Its constructor sets WS_EX_CLIENTEDGE, and it creates its window through CreateSystemControl. It has no colour handling of its own, so it always paints with the system's edit colours. rg_label does the colouring the prompt needs. In ChooseColors it resolves a back and a text colour, with 0xFF000000 meaning the system colour. It keeps a cached solid brush that it recreates only when the background colour changes, sets the DC's text and background colours, and returns the brush as the answer. A Static control can't be selected, which is the reason the prompt has to become an edit box that borrows the label's look.

I'll move the brush logic out of rg_label::ChooseColors into a free helper, PaintColors, in the anonymous namespace. rg_label and rg_edit_box then share it, and each keeps its own m_Brush and m_BrushColor. The edit box's ChooseColors returns false until SetBackColor or SetTextColor has been called. In that case the default system painting is used, so existing edit boxes look exactly as they do now. Once a colour is set, the background defaults to COLOR_BTNFACE, like the label, rather than COLOR_WINDOW, so a prompt blends into the form. Each setter invalidates the window if one exists, so the change shows right away.

For multiple lines I'll change only the stored style before creation. Multi-line mode adds ES_MULTILINE and ES_AUTOVSCROLL and drops ES_AUTOHSCROLL, so text wraps at the box width. Single-line mode reverses that. IsMultiLine reads GWL_STYLE from the live window when there is one and otherwise reads the stored style, so it reports what the control actually is. RemoveFrame has to work both before and after creation. It clears WS_BORDER and the client, static and modal-frame edges in the stored data. If the window exists, it also rewrites GWL_STYLE and GWL_EXSTYLE and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed.

The edit box now owns a GDI brush, so it needs a destructor that deletes it. I'll write the copy constructor and copy assignment by hand. They copy the colour settings but not m_Brush or m_BrushColor, so two objects never share the same handle and a copy builds its own brush lazily. The destructor also calls StopListening first, as the base-class teardown probably expects. The self-assignment check keeps the assignment from harming itself.

The platform side also has to cooperate. A multi-line "Edit" is backed by the rich edit's QPlainTextEdit widget. That widget needs to take its colours from WM_CTLCOLOREDIT as it paints, report EN_CHANGE the way the one-line box does, and use an ink colour in place of the hard-coded COLOR_WINDOWTEXT. Most of that is in place. I still need to check that PrepareMultiLineEditPaint ends up calling our ChooseColors through the parent. The header comment and declarations need updating, and the input box has to make its prompt one of these boxes, multi-line, frameless, with green text, sized to its lines.

Tests should pin down the following for a two-line prompt: the class name is "Edit", IsMultiLine is true, the text round-trips, and the height is at least two line heights. A printed image should show button-face at the bottom-right corner and green ink somewhere. Dragging across the first line and pressing Ctrl+C should copy just that line, and Ctrl+A then Ctrl+C should copy both lines. A single-line prompt should show its ink strictly inside the box, with a margin at the top and bottom.